When a file operation fails, the error stream shows only the system's message, with no word of which file was involved. A failed write or close of standard output at the end of the run goes unreported. Failures also leave no trace a caller could check, so a run can keep and commit outputs that were cut short. Errors should name the file, and a run's output should not be trusted once any system call has failed.

Right now `Console` offers only `sys_error`, which prints "what: strerror" and then restores errno. Callers that want the file's name have to print it themselves, and some never do. I will add a `file_error` that prints the system text and then a "Filename: NAME" line (the label can be changed), so the name sits right under the message on the error stream. I will also add a `file_failure` for cases with no errno to explain them, such as a container that shrank after it was indexed. Both follow `sys_error`: quiet the progress display, flush out, print to err, flush err. `file_error` keeps errno as it was; `file_failure` never reads or touches it.

All three will bump a `system_failures_` counter. Callers like `write_voltages` can take a snapshot before they work and compare it afterwards to stop the output set, rather than threading a return code through every path. A `close_output` method will close stdout and report "write error: ..." when that fails, returning -1. That case counts as a failure too. Tests should check the two-line error format, that errno is preserved by `file_error`, and that the counter goes up for each kind of report.